A skinned form handles the before, change and after skin messages for its own frame, but it forwards them to its child controls through its own separate code. That code only covers the before and change steps, so controls never see the after step, and its behaviour can drift from other forms. The skinned form's controls should follow the same skin-change sequence as every other form's.

Today TskSkinForm::HandleSkinMessage returns false for anything that is not one of the three skin messages. On the before message it leaves main menu mode, resets the bar state and then calls ForgetSkinObjects on the control root. On the change message it calls ChangeSkinData when the data matches skinData_, and then ApplySkins. The after message is accepted but does nothing to the controls. So this form has its own copy of the control walk, and that copy misses the after step. I am replacing both calls with one call at the end, HandleSkinChangeMessage(*root, m), which receives the whole message, so all three steps reach the controls through the shared walk. The form's frame is still handled first and the controls second, which keeps popups closed and hover and press indexes reset before the controls react. The root null check stays. A null data pointer is passed on as it is, so the shared walk probably has to accept it.

The message constants now come from the skin namespace (skSkinMessages.h) and not from rt, so the comparisons drop the rt:: prefix. The menu bar's WM_CLOSESKINMENU check changes the same way. kSkinMessageLParam moves out of the data header, so anything that still uses it needs a look. A test should check three things. Each control sees the before, change and after messages exactly once and in that order. None is applied twice. The frame state is already reset when the controls handle the before message.